The edit framework's action dispatch quietly drops every action it has no handler for: pick list, look-up, administration and print do nothing when they are offered. Edit windows need a way to run those actions themselves, with any error reported in the status list like the framework's own actions. A look-up that jumps to another record must be able to discard unsaved input and refresh the master data. Text should also follow the process code page rather than always using 950.

Right now perform() handles Save, Refresh, ClearStatus and the others it knows. Every other action falls into `default: break`, so A_LST, A_ELSINQ, A_ADM and A_PRN are accepted and then ignored. The hook I want is a virtual runWindowAction(FrameworkAction) on EditController that does nothing by default. I call it from that default branch, inside the same wrapper as the other cases, so exceptions a window throws reach the status list the same way. I could have let each window intercept actions before perform(), but then every window would repeat the error handling. The no-op default leaves windows that don't override it exactly as they are now. Windows also need two helpers. reloadMasterData is currently private, so I make it protected. I add abandonEdits, which does what the tail of runExit does: it cancels m_updateBuffer, cancels m_masterData if it is active, and sets the state to Browse. Unlike runExit, it asks no question, which is what a look-up that shows another record wants.

I am also changing the m_codePage default from a fixed 950 to data::TextCodec::processCodePage(), so text() picks the wording that matches the running process. That means including text_codec.h here. Tests should check three things. An unhandled action reaches the override. An exception thrown from the override ends up in the status list. abandonEdits leaves the controller in Browse with pending changes discarded and no prompt.